The frequent-directions embedding can only be fitted and applied to a dense sketch that the caller has already built. Anyone starting from a sparse CSR matrix has to draw the random sign projection, project the matrix, fit, and then keep the projection and the fitted components together for later transforms. That work is spread across callers, and bad arguments are not caught consistently. I want fitting and transforming straight from CSR data with a seed. Too-large or overflowing sketch widths, and a column count that differs from the fitted one, should give clear ValueErrors.

This file already has the dense pieces. `fd_fit(y, k)` sketches an already-projected matrix, and `compute_fd_transform` applies the fitted components to a new projection of width `l`. The projection step lives elsewhere: `ProjectionRng`, `sign_omega` and `csr_matmul_omega` are probably declared in the truncated SVD header, which this file needs to include. I'm not adding a second projection path. I'll put thin CSR entry points on top of those existing pieces, so the dense and sparse paths share one sketching routine. The model keeps the signs behind a `shared_ptr`, which means a later transform reuses exactly the projection that the fit drew.

The argument checks have to run before any expensive work. `k + oversample` can wrap in `uint64`, so I'll compute it with `__builtin_add_overflow` and return a ValueError that names both values. A sum that fits in 64 bits can still exceed what the 32-bit LAPACK dimensions accept. I'll refuse anything above `kMaxInt32` before drawing an `n_cols × l` sign matrix and projecting gigabytes that could only fail later. `sign_omega` and `fd_fit` already return `Result`, so their errors just propagate. A malformed CSR is handled inside `csr_matmul_omega`, which reports it as a failed invariant for the lowest bad row, so I won't re-check the structure here. The fit returns the model and the training rows' embedding together. The model records `n_cols`, `k`, `oversample` and `l`, so transform needs nothing extra from the caller.

On transform, the only new check is the column count. I'll put it in a shared `check_fitted_cols` helper that returns a `Status`. That way every transform produces the same "n_cols mismatch: input n_cols=… but model expects …" message. The helper needs a `Status` alias over `Result<std::monostate>` and `success()`. `kMaxInt32` should live next to `value_error`. `Result` needs const accessors so a const result can be read. The header declares the two functions and the fit struct, and `FdEmbedModel` gets a `share()` method for handing out another holder of the same state. Timing prints wrap the projection and the fit the same way the existing code does.

Tests should cover several cases. `k = UINT64_MAX` with `oversample = 1` should give the overflow error. A sum of `kMaxInt32 + 1` should be rejected before anything is allocated. A transform with the wrong `n_cols` should give the exact mismatch text. Two fits with the same seed on the same CSR should give identical embeddings. Transforming the training matrix should probably come out close to the fit's own embedding, which would confirm that the stored signs and `l` are the ones the fit used.